The test helper sCodesOf leaks the consensus vector when bGetSingleSignalBasesConsensusLength throws after it has allocated into the out-parameter. That ownership is the caller's from the start, so the helper should free the vector on that path too, keeping leak checkers quiet in failing tests.

Right now sCodesOf passes a null pointer by reference into bGetSingleSignalBasesConsensusLength inside EXPECT_EQ, and only afterwards wraps pCodes in a unique_ptr. If the call throws, the unique_ptr is never built, and any vector already handed back through pCodes leaks. The contract I am relying on is that the caller owns the vector as soon as it is assigned, even on a throw. That makes it the test helper's job to free it.

I could build the unique_ptr before the call, but the function wants a raw pointer reference, so I use a try/catch. It deletes pCodes, which is fine when it is still null, and rethrows. The result goes into a local bool, and EXPECT_EQ compares it with bExpected after the vector is safely owned. On the normal path, the return value and the "no vector" fallback stay as they are. A test with a fragment that throws partway through, under a leak checker, would confirm the fix.